A data view over a table is shown read-only whenever some writable column's name cannot be used as a parameter name: a name with a space, say, or two columns that differ only in case. Even when editing is allowed, values are matched to parameters by name. A column called OLD_A can then be confused with A's old value, or "a" with "A", and a value could be written to the wrong column. Such tables should be editable, and every parameter of the insert, update, delete and refresh statements must take its value from its own column.

Today FillParams walks the query's parameters and, for each one, looks at the name in params.Names() to decide which column of the current or old record supplies the value. The data view builds its statements with parameters named after the columns (?A, ?old_A). Because those names can't be trusted to be unique or valid, it first asks ColumnsMakeParameters and makes the view read-only when that check fails. So the name is doing two jobs at once: it is the text the server parses, and it is the only link back to a column. When names collide, the link is ambiguous.

The root cause is that the builder already knows exactly which column each parameter came from, and throws that away. Only the name reaches the dataset, which has to guess. I could keep trying to sanitise names, with more prefixes and more case rules. But OLD_A against A's old_ prefix shows that any naming scheme can collide with real column names. Binding by position removes the guessing: the n-th parameter takes the n-th source, given as a select column index plus a flag that says whether the edited or the originally read record is meant. Names still have to be valid for the parser, so the builder falls back to COLUMN_n for names that fail IsParameterName, but nothing depends on those names any more.

On the dataset I keep one list of sources per modify statement, indexed by a small enum, and set it with a public SetParamSources. A private SourcesOf maps a query back to its slot. It treats anything other than insert, update or delete as refresh, so I still need to check that FillParams is never reached with the select query while refresh sources are set. When a list is empty, the existing binding by name stays as it is, so other users of the dataset keep working.

Several edge cases need handling. If the statement's parameter count differs from the number of sources, values would land in the wrong columns, so FillParams raises a DatabaseError before sending anything. A source whose column is negative or beyond m_columns also raises a DatabaseError that names the parameter. Changing a statement's text makes its sources stale, so every SetXxxSQL and SetXxxSQLText clears that statement's list. Because of that, the data view has to set the text first and then the sources.

Beyond the dataset, the header needs the enum, the source struct and the new members. DataViewStatements has to produce InsertSources, UpdateSources, DeleteSources and RefreshSources in the same order it writes the parameters. Update takes the current values of the assignments followed by the old values of the conditions. Delete takes only old values. Read-only views bind nothing they don't run. The column index uses column.Field when it is known and the list position otherwise. TFDataView stops calling ColumnsMakeParameters and still makes views read-only when no column is writable.

The test should use columns named OLD_A, A, a computed LIST, "my col" and "a", with field indexes that skip one. It should pin the exact statement texts, including ?COLUMN_5 for "my col" and the quoted "a". It should also pin the source lists: "0 1 4 5" for insert and refresh, current then old for update, and old only for delete. For a read-only view it should check that the update sources are empty while refresh is still bound.